The curve benchmarks time a sine curve drawn onto the raster surface, but they do not reflect how a real sweep hands dots to the surface. During a sweep, dots arrive in batches through the surface's batch entry point. Each dot comes with the join from the previous dot. Today nothing measures that path, so we cannot tell whether batching costs or saves time compared with the existing aliased curve benchmark. We want a benchmark of the same curve, with the same settings, fed in fixed-size runs the way a sweep delivers it, so the two numbers can be compared directly.

The existing BM_CurveAliased goes through plotCurve with antialiasing off. It draws the sineCurve points on a surface sized kAreaWidth + 2 by kAreaHeight + 2, scaled to the half-width/half-height box, with draw width 2 and a red fore colour. The sweep does not call the surface that way. It hands over quorvel::PlotDot records through PlotDots. Each record carries the dot, the point it joins from, and a flag saying whether to draw the join. Without a matching benchmark, any change to PlotDots or to the per-dot join logic goes unmeasured.

I'll set up the surface exactly as the aliased case does, so the only difference is the entry point. I build the dot list once, outside the timed loop. For index 0 the "from" point is the point itself and the join flag is false. Every later dot joins from points[i - 1]. That gives kSteps + 1 dots and kSteps joins; the label says 10001 dots and 10000 joins, which probably means kSteps is 10000, and I should confirm that. I feed them in runs of 512. The last run is shorter, hence std::min against the remaining count, which needs <algorithm> and <cstddef> for std::size_t.

Some things I'm not doing. Passing the whole vector in one call would not model the sweep's chunking. Reusing plotCurve would not exercise PlotDots at all. The surface is not cleared between iterations, which matches what I expect plotCurve does; that still needs a look so the comparison stays fair. DoNotOptimize on constBits keeps the drawing live. The new benchmark is registered right after BM_CurveAliased with millisecond units, so the two sit side by side in the output.